The framework library's public headers still include their export header from a product-named path, and every exported class and function is marked with a product-named export macro. The code itself already lives in the `framework` namespace. This ties a library meant to be shared to one application's name. Consumers should be able to include the export header from a path named after the framework and use a framework-named export marker. This covers the stream header and its sibling headers (objects, components, exceptions, class registry, form text), so the library's public surface is named consistently.

The stream header declares the stream error classes EStreamError, EFCreateError and EFOpenError. It also declares TStream and its descendants: TMemoryStream, THandleStream, TNullStream, TFileStream and TStdStream. Each one is tagged with TARQUEL_API, and the header pulls that macro in from <Tarquel/Export.h>. The same pattern runs through the other public headers: TObject, TComponent, Exception and its descendants, the class registry with its free functions, and the form reader and writer. The registry header's usage comment also refers to TARQUEL_CONSTINIT from that header. So the framework's own name exists only as a namespace, and its build-facing identity is still the application's.

The cause is simply that the export header and its macros were named after the first product. The fix is a rename. Includes move to <framework/Export.h>, TARQUEL_API becomes FRAMEWORK_API, and TARQUEL_CONSTINIT becomes FRAMEWORK_CONSTINIT. Nothing else changes: no class, member, signature or doc comment in this header differs beyond the marker. I could keep the old macro names as aliases inside a new header. But a half-renamed surface invites new code to keep using the old names. A clean switch across every header at once is easier to check: a search for the old names should find nothing in the library.

The export header itself has to move or be renamed so that <framework/Export.h> resolves. It must define FRAMEWORK_API and FRAMEWORK_CONSTINIT with the same DLL import/export and constinit behaviour the old ones had. That part still needs a look, and so do the build files. Include directories and whatever define switches export versus import for the shared library probably carry the old name too. Any source file that defines ClassInfo with the old constinit macro must switch. The registry comment's example should use the new macro, though it can keep naming the product's own component and palette page, since those belong to the application.

The command-line tool is a separate consumer. It gets a WriteText helper built on the framework's WriteAll, which catches framework::Exception and includes <framework/Exceptions.h>. That header path has to line up with the rename as well. Beyond that, I should grep the application and tests for any remaining TARQUEL_API or Tarquel/Export.h.

Behaviour shouldn't change, so tests are mostly a build check. The library should compile and link as a shared library, with the stream and exception classes still exported. A client should be able to catch EStreamError and EFOpenError thrown across the library boundary. A ClassInfo defined with FRAMEWORK_CONSTINIT should register and be found by FindClass from a separate module. The existing stream and form-text tests should pass unchanged.